When the mail shield trips on an account and the mail-only hold request fails, the failure is logged but the account's cooldown still starts. The sender then keeps sending unheld for the whole cooldown. A failed hold should be asked for again at the next poll that brings more of the burst, and only once per poll. If the executor refuses the account name outright, the cooldown should start at once, since asking again cannot help.

Today Tracker::Observe sets the account's lastAlert as soon as a rule trips, and Module::handleTrip calls Holder::RequestMailHold and only logs a returned Error. So an executor that cannot write its held accounts still costs a full cooldown with no hold in force. My fix is to let handleTrip report whether the cooldown should stand. The tracker also needs a way to take the cooldown back, so each Trip records the time it fired and the previous lastAlert. RestoreCooldown puts the old value back only if lastAlert still equals the trip's time, so a later trip's cooldown is not undone. Putting the retry inside Observe would tangle the tracker with holder semantics, so I keep the retry in the module.

Retrying on every later message in the same read would just repeat the same failure many times. I therefore keep a per-poll set of failed accounts, cleared at the start of pollOnce. Trips for those accounts restore the cooldown and are skipped. Whether a retry can help has to come from the holder: the executor adapter marks the result as not retryable when executor::ValidAccount rejects the name. The Holder interface, the FakeHolder and the adapter all have to change. The test should pin down several things: a failed hold leaves LastAlert at 0 and fires once per poll; a later successful poll holds and starts the cooldown; and a refused name starts the cooldown immediately with no further calls.